When the program is launched from a console or the desktop instead of by the Windows Service Control Manager, it can sit waiting on some systems before it falls back to running as a console app. A console run should start right away. The service path should only be attempted when the process really was started as a service, so that interactive users see no stall.

Today RunUnderServiceManager always sets up a ServiceRun, stores it in g_run and goes on to the service dispatcher path. It gets back to the console path, where consoleHandler handles Ctrl-C, only when that attempt gives up. On some systems that failure is not immediate, so a plain console launch hangs for a while first. The cause is that the code uses the dispatcher itself as the test for "am I a service". I want a cheap check up front that returns std::nullopt before any of that setup happens. Every service process is started by services.exe, and a console or Explorer never is. So the check looks up this process's parent in a Toolhelp process snapshot and compares the parent's executable name with "services.exe", case-insensitively, using CompareStringOrdinal. This needs tlhelp32.h, which has to come after windows.h.

Edge cases: if the snapshot fails, or the parent has already exited and its PID is missing from the snapshot, I treat the run as a console run. The second pass over the snapshot only runs when a parent was found. The snapshot handle has to be closed on every path. A test should pin down that a console launch reaches the console path without delay. Probably a manual check under the SCM is also needed to confirm the service path still runs there.